When another program holds the database lock and the user presses Clear Screen, the count fails with only a generic "System error" box. The user is not told why or what to do next. After the existing boxes they should learn that another program has the database, that nothing was started, and that pressing the button again once it lets go will work.

Today, when the count in DrawSession::prepare() fails, it appends a "System error" notice. That notice is a Warning box in name mode and a Plain box otherwise. prepare() then clears m_candidatesFound, sets countFailed and returns. The outcome's trouble is never looked at on this path, so a lock looks exactly like any other storage failure. notRecordedBecause() already maps troubles to text, but its wording is about draws that were not recorded. That does not fit here, because under a lock nothing has started yet. I will keep the System error notice and, only when outcome.trouble is StorageTrouble::Locked, append one more Plain notice after it. Other troubles keep their current boxes.

The test goes in unrecordableDrawSaysWhyAndWritesNothing, in the "locked" case, before the trouble is cleared. It empties the message log and clicks bsSkinButton1. It expects four boxes, with the last one starting "Another program holds the database: nothing was started." It uses startsWith so the advice at the end can be reworded later. The test also checks that the button still reads Clear and the stage still shows what it showed before.